Storing the steaming journal from the block loses or hides information in several ways.

When the user declines to overwrite conflicting saved data, nothing says where the conflict is. The status bar should report that the journal was not updated, with the first differing hour and channel.

A month file with a broken structure is simply overwritten; the damaged file should be kept byte for byte under a numbered name, and the message should give that name.

A month file that exists but cannot be read must stop the store before anything is written.

Across a year boundary, the correct year's January must be used.

Today, when the merged block data disagrees with what is already saved and the user answers No, StoreLogPages returns Declined. Every file stays as it was and the status bar stays empty. The user learns only that something differed, not where. I want the store to report the first differing value as an hour plus a channel. I also want the status bar to read "Журнал пропарки не обновлён: расхождение с сохранёнными данными с 10.03.2017 05:00, канал 1" for the existing fixture. The caller may want the same facts, so I will let StoreLogPages fill an optional out-parameter holding the hour and the channel. The alternative is to have callers parse the status text, which is fragile.

"First" has to mean the first differing value, not the first channel of the first differing hour. If the comparison stops at the hour and names channel 1, a change that exists only on channel 8 gets misreported. The new test makes record 0 differ at 10.03.2017 07:00 on channel 8 and expects exactly that hour and channel. It also checks that 1703.rlg is unchanged. I will walk the values in hour-then-channel order and stop at the first mismatch.

When a month file's structure is broken, for example a file of another year, the store currently warns that earlier data may be lost and rewrites the file from the merged values. The old bytes are then gone for good. Before rewriting, I will copy the file aside as 1703.rlg.damaged and append "\nФайл сохранён как 1703.rlg.damaged" to the same message. A second damage must not overwrite the first copy, so I will number the next one .damaged1 and keep counting up until a name is free. The test damages the file a second time in a different way. It checks that both copies hold exactly their own bytes and that the message ends with the numbered name.

A month file that is present but cannot be read is a different case from a missing one. I suspect the loader now treats any read failure as an empty month and goes on to write. That would replace a file it never saw, and it may already have written other months. The loader needs to tell "absent" apart from "there but unreadable". The unreadable case should fail with WriteFailed before any file is touched. The test puts a directory in the place of 1703.rlg and keeps a valid 1702.rlg. It expects only the write-failed message, the directory still present, 1702.rlg unchanged, no extra files in the folder and an empty status bar.

When the write pointer is below the first record, the newest hour is the one before T0. With T0 at 1 January 2017 01:00, the newest record is 00:00 on the same day. Older records of that pass fall back into the previous year. I need to check how the newest hour and the set of months are derived. Probably the year of a January is taken from the wrong end of the pass, which would load 1601.rlg as this January or write it under 2017. The test keeps a full 1601.rlg and fills record 253 with 100. It expects 1601.rlg unchanged and 1701.rlg created with 100 at day 1, hour 0, channel 1. It also expects 0xFF at day 5, hour 3, channel 2, which shows no January 2016 data leaked into 2017, and no messages at all.

Other places must follow. Any caller that shows store results should pass the conflict through or let the status text speak. The existing test for declining now expects the status line. It also calls StoreLogPages again with a conflict pointer to check hour 10.03.2017 05:00 and channel 1.